Autosizing a column in the list control (SetColumnWidth with LVSCW_AUTOSIZE) does not reliably fit the widest text. In a long log list the widest message sits far down, and the column comes out too narrow and truncates it. Autosizing should fit the widest cell wherever it is, measured as Qt draws it, including kerning, non-ASCII letters and the checkbox column. With thousands of rows it must still be fast. An empty list should autosize to zero. I also want a test that fixes the order of state-change notifications when the focus moves between rows.

Today SetColumnWidth handles LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER by calling resizeColumnToContents on the tree widget and reading back columnWidth. That hands the measurement to Qt. As far as I understand, Qt's sizeHintForColumn only looks at a limited window of rows, controlled by the header's resize-contents precision, and not at every row. So in a list of about fifteen hundred entries, a long line near the end is probably never measured, and the column ends up narrower than that text. Making Qt look at every row would fix that, but it means shaping every string through the delegate, and that gets slow on large lists.

My plan is to measure the width myself with a helper next to SetColumnWidth. First I rank every row cheaply by summing per-character advances from QFontMetricsF. I cache those advances in a 256-entry table for Latin-1 and a QHash for all other characters, so each character is measured once. This ranking ignores kerning only. Next I take the sixteen best-ranked rows using nth_element and shape each one exactly with horizontalAdvance. I skip any row whose estimate falls below 0.9 of the best estimate minus 4. The exact winner then goes through sizeHintForIndex, so the padding, the checkbox and the icon come from the delegate, just as Qt would measure them. This only works because every row shares the same font and decorations, and I want a comment that says so. Kerning moves a text by a pixel or two, so the real widest row is safely among the candidates.

Several edge cases matter. With no rows the helper returns 0 right away. I want the test to check that, because the header-width handling that follows must not turn an empty list into something else. Many rows can tie, such as timestamps of equal width; nth_element picks any of them, and that is fine since they are the same width. Characters above 255, and Latin-1 letters like å, ä and ö, all go through the same cached advance, so nothing is assumed about ASCII.

The autosize test builds a report list with checkboxes and two columns. The first column holds same-width date strings. The second holds "AVAVAVAVAV To Wa" for kerning and a Swedish sentence with å, ä and ö. Row 1400 gets the longest message. For each column I compute what Qt itself would say: the header's sectionSizeHint, and the delegate's sizeHintForIndex taken over every row. The autosized width must equal the maximum of those. This checks the result against Qt's own measurement rather than against numbers I picked by hand, so it holds across fonts and platforms.

Separately, I want to pin down the notifications when only the focus moves. Row 1 starts selected and focused. Moving the focus down to row 3 should produce exactly two changes, in row order. Row 1 comes first: it loses LVIS_FOCUSED and keeps LVIS_SELECTED. Row 3 comes second and gains the focus. Moving the focus up to row 0 should report row 0 first and row 3 second, with row 3's new state unfocused. Afterwards GetNextItem with LVNI_FOCUSED returns 0, and the selected count is still 1, because focus alone never moves the selection. Whether the current focus handling already emits in this order still needs a look.

Both tests detach the control at the end, like the existing tests. The test file needs cstdio for snprintf to build the date strings.